When a player drops out mid-hand and rejoins, they get only the current view. They cannot see how the hand got there: which cards were played, and in what order. The rejoining player should be able to follow the hand in play from its deal, as if they had never left.

Today Back sends the seated message, the seats and a fresh view, and nothing more. Deal and MakePlay go through Send, which queues to the outbox only. Anything sent while the person was away is simply lost. What I need is a per-seat record of the hand's texts, starting with the dealt view, that the table can replay on a rejoin. So I add hand_so_far_, one vector of strings per seat. A new SendInHand always logs the text for a seat held by a person (a non-empty token) and queues it only if that person is here. Back then sends a hand-so-far message if the phase is kPlaying and the log is not empty. I store texts rather than re-deriving events, because the replay must be exactly what the seat would have seen.

The log has to be cleared in several places. ForgetHand runs at each deal, when the hand is over, and at End. Leave and GiveToComputer clear just that seat, because a computer's seat is never taken back. The logs are bounded: a hand sends a seat at most kMaxHandSoFarMessages, its view plus one events message per card played. Tests should check that a whole hand, and shorter starts of it, reads back text for text through HandSoFarFromMessage. They should also check that wrongly shaped messages are refused.